When the disk holding the task store runs out of room, nothing says so until a write fails partway. The open still reports success, and a Commit takes the task's rows even though they cannot be written. Initialize also turns the failure into a plain E_FAIL. A full disk should be reported the way a lock held past the wait is: as a failure that may pass. That means at the open, before a Commit writes, and by Initialize. A write refused for lack of room should be kept and run again once space is freed, and should not make the database read-only.

The access test file already covers a store that cannot be written. The open answers kTaskDbReadOnly, every write is refused from then on, and a write refused after the open makes the database read-only. Cases that need another user or their own mount run in a forked child and are skipped when the suite lacks the right. A full disk differs from all of these because it is not permanent. Today OpenTaskDatabase returns S_OK, kTaskDbRenewed or kTaskDbReadOnly with no thought for room. CP2spTask::Commit checks only WriteFailure and TakeUntoldLoss. CTessary::Initialize passes through only kTaskDbBusy and turns every other failure into E_FAIL. A caller cannot tell "try later" from "broken".

I want to ask the disk directly rather than wait for SQLite to fail. I'm adding storage::CheckStoreSpace, which creates a probe file beside the store and writes one 4096-byte block. Its handle is flagged delete-on-close. It returns kStorageDiskFull on a disk-full error or a short write. Otherwise it returns S_OK, including when no probe can be made, since CheckStoreWritable reports that case. TaskDatabase::CheckSpace wraps it and answers S_OK when the stored path is empty, which is the read-only case. The open calls it only when the database is not read-only and returns kStorageDiskFull if it fails. Commit calls it after WriteFailure, so the task stays uncommitted and a later Commit writes it. Initialize passes kStorageDiskFull through alongside kTaskDbBusy. I am not folding disk-full into KeepsWriteFailure's read-only path, because that path is for failures no wait mends. IsPassingWriteFailure already lists kStorageDiskFull, so a refused write is probably kept as the test expects, but that still needs a look.

The edge cases matter. A write that still fits in pages SQLite already holds may succeed on a full disk, so the test must accept success there. It should demand keeping only when the insert returns 0. The probe must not leave a file behind, which is why it deletes on close. It must also not report disk-full when it merely cannot create the file.

The test needs a disk that is really full. I'll do this as root in a forked child that unshares its mount namespace, makes root private, and mounts a 256k tmpfs on the folder. It exits with code 77 if any of that fails, and the parent reports a skip. In the child I open the store and insert one row, then fill the disk with a filler file in 4096-byte blocks until a write or flush fails. Each step gets its own exit code. The test pins down that CheckSpace answers kStorageDiskFull, and that an insert returning 0 is kept and leaves the database writable. It also checks that a second open answers kStorageDiskFull. The test is skipped without root.